A program that locks a record, changes it and thereby lets the lock go can hand that lock to another program before the change is committed. Inside a transaction this happens at once. The other program then reads the record as last committed, without the change, and may write that old copy back over it, so the update is lost. Record locks let go by a write should stay held to other programs until the change is committed: until the transaction ends inside one, and until the commit outside one. This must hold for both storage backends.

Today both backends give a record lock back as soon as the write that lets it go is done. In the SQLite file, Update and Delete call Unlock(release) right after EndWrite, even when inTransaction_ is set. LockAndRead also drops the previous lock when a different record is locked. In the Postgres file, the update statement itself calls pg_advisory_unlock on its $4 parameter once the row has changed. That runs inside the statement, so the lock is probably free before the statement's commit, even outside an explicit transaction. Either way, a waiting program can take the lock while the change is still uncommitted. It then reads the old row under a lock that it believes protects it.

For SQLite, I will keep a set of positions written in the transaction. Unlock on one of them does not release the lock. It only records the position to be released when EndTransaction runs, on commit or rollback, including a failed commit. Relocking such a record in LockAndRead must remove it from that pending set, because the program is holding the lock again on purpose. For Postgres, I will drop the unlock from the update statement. The $4 slot goes away and the key images move down one. The unlock becomes a separate step after the commit, and inside a transaction the locks are collected and freed after its end. If the session was lost, its advisory locks went with it, so nothing is sent then. I prefer this to simply not letting the lock go at all, because a program that moves on to another record still expects the old one to be free in the end. Only the moment of release changes.

Several paths can hand back a lock on a record that was written. One is an update. Another is a later Get with a lock on the same record followed by an insert elsewhere. A third is a Get that locks a different record. All of them must end up deferred, not only the first.

The test should fork a holder that, in a transaction, locks and updates record one, relocks it, inserts record two, and then locks record two. The parent must still get kRecordLocked on record one. After the transaction ends, the holder loops through updates outside a transaction while the parent keeps taking the lock, reading, waiting, and checking that the record has not changed under its lock. The parent then unlocks and finally expects to see the last value the holder wrote.